Scripts have no way to hand control of the program to a script object today. Program can only add, drop or replace C++ Module tasks, so a script cannot make one of its own objects the running task. Scripts need a way to switch the program over to an object that implements the script "Task" interface. The program has to own that object's reference and release it cleanly. Running such a task need not work yet, but the hand-off has to be in place.

Program keeps its running tasks as Module pointers, and addTask, dropTask and replaceTasks only take Modules. A script object is an AngelScript asIScriptObject, not a Module, so I need to wrap it. I'll add a ScriptTask Module that holds the object, its type info and its update method. Program gets a switchTask(asIScriptObject*) that builds one and hands it to the existing replace path. That seems better than teaching the task queues about a second kind of pointer. switchTask takes over the caller's reference, so ScriptTask's destructor has to release the object and whatever references it holds on the type and method. It is non-copyable so that nothing gets released twice.

Actually executing script methods isn't wired up yet. For now ScriptTask::update stops with a fatal error instead of silently doing nothing. The header only forward-declares the AngelScript classes.

The Program destructor now deletes tasks still waiting in toAdd, so a switched-in task that never started doesn't leak its reference. A test should check that a switched task ends up owned and released, and that a pending one is freed at shutdown.